Clearing the member table leaves stale data behind. Only the slots up to MemberCount get reset, and only some of their fields, such as Name, IPs and Targets. Mac, MacRefresh, CRCs and DownLoaded survive. Slots past the count keep whatever a delete or an earlier load left there. So a member loaded or imported into a slot can carry another channel's values, and then get saved. Every slot should start clean.

ClearMemberTable currently loops n from 1 to min(MemberCount, MaxMembers). For each member it zeroes Gateway, HostIp, SubnetMask and Targets and clears Name. Mac, MacRefresh, UnitCrc, FactoryCrc, DownLoaded and any other fields stay as they were. Slots above MemberCount are never touched. A load that stops early, such as an unreadable host address, then leaves the previous channel's MAC or CRC in the member. Clearing field by field will keep missing fields as MemberRecord grows; the LNS load tracking is adding fields now. So I assign MemberRecord{} to every slot from 1 to MaxMembers and drop the <algorithm> include.

The delete path has the same leftover problem. It shifts members down and leaves copies behind, so those trailing slots need resetting too. The test should fill members 1 and 2 plus a stray Mac in slot 3. After clearing, slots 1 to 3 should each equal a fresh record in every field that matters.